A mode currently describes its picture geometry twice. It holds separate width, height, pixel_aspect and cell members, and it also has a shape() function that builds a PictureShape from those four members on every call. As a result, the zoom view, the preview and the tests reach the same facts by two different routes. The mode should hold its geometry as a single PictureShape value that every caller reads directly. Nothing should change in what the editor draws, scrolls or marks as a colour clash. Only the place where geometry lives should change.

Today Mode carries `int width, height`, `int pixel_aspect` and `CellSize cell` as loose fields. It also has `shape()`, which packs those four into a PictureShape. The zoom window reads the loose fields in many places. `zoom_factor` is taken from `mode().cell.width`. `set_zoom` and `scroll2Scroll` use `cell.height`. The pixel-grid check passes `mode().cell` to `pixel_grid_fits`. The character grid, the clash marks and the clash frame compute their steps and bounds from `mode().cell`, `mode().width` and `mode().height`. The preview window, by contrast, calls `mode().shape()` to get the PictureShape it hands to `preview_pixel_at`, `centred_on`, `on_preview_picture` and `preview_pixels`.

The same geometry is therefore reachable in two ways. One is a stored set of fields. The other is a value rebuilt on each call, and nothing ties that value to the fields except the body of `shape()`. I want one stored `PictureShape shape` member on Mode to replace the four fields. Callers that already want a shape then read the member. Callers that want one dimension read `shape.cell`, `shape.width` or `shape.height`.

I could keep the loose fields and add a stored shape next to them, but that still means two copies that might disagree. I could also keep `shape()` and leave everything else alone, but that leaves the real redundancy in place. Replacing the fields outright makes the compiler find every use. So in this file every `mode().cell` becomes `mode().shape.cell`, and the width and height bounds in `draw_clash_marks` become `mode().shape.width` and `mode().shape.height`. The local `const CellSize cell` in that function keeps its name and now copies `mode().shape.cell`. The loops are unchanged.

Within Mode itself, `whole()`, `cell_at` and `colour_area_at` must read the dimensions through `shape`. The FLI case in `colour_area_at` compares `shared_rows_from` against the picture height, so it needs `shape.height`. The picture model's `kCell` constant moves to `.shape.cell`. The tool-bar preview redraw passes `shape.width` and `shape.height`. The preview callers drop the call parentheses. The mode table that initialises each Mode probably lists width, height, cell and aspect positionally, so its initialisers have to be regrouped into a PictureShape. That needs a careful look, because PictureShape's member order (width, height, cell, pixel_aspect, going by the old `shape()` body) may differ from the old field order.

As for edge cases, the arithmetic is identical; only the path to the values changes. The `column >= width` and `picture_row < height` guards in the clash marking keep the same comparisons. The preview clamps in `shown_part`, which subtract the scroll offset from the mode's width and height, keep their form. Because `shape` is now an lvalue member rather than a temporary, `const PictureShape shape = okno2->mode().shape` copies it, which is fine.

For testing, the mode-table test should assert through the new path: `shape.pixel_aspect` equals 2 and `shape.cell` equals CellSize{4, 8} for the rows it iterates. It keeps checking that `whole()` is {0, 0, 160, 200}, which shows the stored shape and the derived area agree. A check that `colour_area_at` still clips the shared FLI rows at the picture height would also be worth keeping.